The benchmarks that compare our primitives against memcpy, and against SDL2 when it is given, give unstable ratios on a shared machine. Time spent waiting for a core is charged to whichever function happened to be running. The ratios should reflect only the work the thread itself does.

The header times our primitive, the memcpy reference and optionally SDL2's equivalent in one loop so they share machine load. Its Clock alias is std::chrono::steady_clock, which is wall time. When the process is descheduled, that gap lands in whichever interval was open and skews the ratio. I want thread CPU time instead, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a minimal chrono-style clock, with duration, rep, period, time_point, is_steady and now(), and point Clock at it. That way Seconds and every caller that uses Clock::now() and subtracts time points keep compiling unchanged. I'd rather do this than add an outlier filter or a rerun policy, because it removes the cause itself. Building the nanosecond count from tv_sec widened to int64_t avoids overflow.

Thread CPU time drops real waiting, though. In the flip benchmark, the wait for the display server matters. So that benchmark should keep a steady_clock measurement next to the CPU one and report both, as x_memcpy and x_memcpy_wall. A test should check that the clock never goes backwards and that time spent sleeping adds almost nothing to it.